Writing a table to BUFR costs more than it should, and one column-naming case goes wrong. Every call compiles the template program again, even though the Python binding already keeps compiled programs cached. Each output message is built in its own buffer and then copied into the result, and the per-message header copy gives up its storage every time. Separately, a data column whose name starts with '#' can be taken for a header-key column. Header keys are never numbered that way. Table writing should reuse work across messages and calls, and '#'-prefixed columns should always be treated as data.

Right now `write_table` calls `compile_template(tables, descriptors)` every time it runs. The Python `write_table` entry point already holds a chooser with a program cache, which I can reach through `chooser.programs().get(chosen->tables, descriptors)`. So the options should carry a borrowed `const TemplateProgram*`, and compilation should happen only when none is passed. An empty optional stays in place for the fallback. `compiled` then points at whichever program exists, or is null so the walker falls back to `walk.walk(descriptors, 0)`. The Python side has to keep its `shared_ptr` alive across the call, which it does because the pointer is a local that outlives the call. I keep `options.program` as a plain pointer rather than a shared_ptr so the core library stays ignorant of the cache.

The per-message work is also wasteful. `write_message` returns a fresh vector for each message, and `write_table` then inserts it into `out`. Instead, the framing code should append directly into the caller's vector. `append_message` reserves `out.size() + total` and writes in place. `write_message` stays as a thin wrapper for other callers. `chunk` moves outside the loop and is copy-assigned from `message`, so its vectors probably keep their capacity from one message to the next. I need to make sure `header_from_columns` and `typical_time_from` overwrite every field they depend on rather than assuming a fresh copy. The assignment from `message` should cover that. If a message fails partway, `out` may hold a partial message, but the error returns anyway, so nothing is lost.

The header-column check in `ColumnIndex::of` probably matches names like "#1#…" after normalisation. Guarding with `!name.starts_with('#')` keeps numbered element columns as data. Tests should check that output bytes are identical with and without a supplied program, for both compressed and uncompressed writes and across several messages. They should also check that a '#'-prefixed column whose name matches a header key lands among the data columns.